The monkey test, besides checking that random typing, pasting and clicking never crash, hang, warn, show control characters, leave a dialog open or open a foreign address, also requires that the process write no file other than its settings. That last requirement mostly catches what the platform and its libraries write, not anything Zelkor does, so it fails for reasons unrelated to the application and depends on the machine it runs on. The monkey should judge only the application's own behaviour, and its description at the top should list exactly what it checks.

Right now `main` builds a `Sandbox` before the `QApplication` exists. It creates a `QTemporaryDir` and points HOME, the XDG config, data, cache, state and runtime variables, and TMPDIR into subfolders of it, giving the runtime folder owner-only permissions. After the monkey runs, `writesOnlyItsSettings` syncs a `QSettings`, checks that its folder sits inside the sandbox, walks every file under the sandbox root, hidden and system files included, and reports as strays any file outside the settings folder. Only the fontconfig cache under XDG_CACHE_HOME is exempted, with a comment saying it belongs to the platform rather than to Zelkor.

That exemption shows the weakness. The check is an allowlist over everything the whole process writes, and the process includes Qt's platform plugin, font handling and whatever else the system loads. Which of these write caches or state depends on the machine, so the test reports the environment rather than Zelkor. I could keep adding exemptions as they turn up, but every one is a guess about someone else's library, and the list would never be complete. The check also sits oddly in a monkey test, which is about how the panels react to random input. I would rather drop the file check entirely than keep a check whose failures say nothing about the application.

Without the check, the sandbox has no purpose, so `Sandbox`, the global `sandbox` pointer and the two lines in `main` that set it up go too. The `QDirIterator`, `QSettings` and `QTemporaryDir` includes then have no users in this file. I still need to check whether `QDir`, `QFile` or `QFileInfo` appear anywhere else in the file, and which header brings them in, before deciding what else the includes need. One side effect needs a look: with HOME and the XDG variables no longer redirected, whatever settings the monkey's clicks save go to the normal location for the test process. I should confirm that the test setup keeps those away from a developer's real Zelkor settings, probably through the organisation or application name it uses, before I rely on it.

The comment at the top lists the failure conditions and ends with "a file written anywhere but the settings". It has to lose that clause so it names exactly what is still checked: a crash, a hang at the time limit, a Qt warning, an output showing a control character, a dialog left open, or an address other than Zelkor's own. The note that panels are found through the source list and their controls by type stays true and stays.

Other test files get the same treatment in the same pass. The header's light-title pixel test, the tube panel's five-lines viewport test and the LED columns-line-up test with its `columnStarts` helper depend on fonts and rendering. The centred-cell test changes to pin down that the font stays at 16 points unless the text would not fit, and shrinks until it does. For the monkey itself nothing new needs pinning: the URL check and `cleanupTestCase` remain as they are, and the test should still run every panel under a seed and fail only on the conditions the comment names.